The command-line recorder works out whether anything failed by reading the message boxes the session shows. It treats every message except two known notices, matched by their opening words, as a failure. If a message's wording changes, or a new informational message appears, the exit status becomes wrong. A separate problem: `--seconds` stops on a position check driven by timers, so the saved recording can run slightly longer than asked. The exit status should follow the actual failures of the capture commands, and a `--seconds` recording should hold exactly the requested length in sample frames.

Today RecordRun notes how many dialogs have been shown, runs a session step such as StartUp, Record, Tick or Stop, and then calls failuresSince on that mark. That function counts every message shown since the mark unless isSessionNotice recognises it by the prefix "Recording has been saved" or "Recording is ready". Whether the programmed stop saved correctly is judged from state_.Unsaved. For `--seconds`, checkLength reads wave_.GetPosition in milliseconds and stops once it reaches the requested length. The final stretch is timed with a singleShot.

The weak point is that the exit status rests on the text of messages. A reworded notice would count as a failure. A failure that shows no message, or shows one that happens to begin with a notice's prefix, would count as success. The length problem has a similar cause. Stopping is the program's decision, made after the fact from a millisecond position, so the recording keeps growing between the check and the stop and overshoots by some amount.

The capture engine already knows when a command fails, because its sender sees the non-zero MCI code before it shows the message. I want the engine to count those failures and the session commands StartUp, Record and Stop to report Done or Failed from that count. Tick should return a TickOutcome that says whether a capture command failed, whether the recording stopped by itself, and how a programmed stop ended. RecordRun then reads these values directly, and isSessionNotice and failuresSince go away. I could extend the list of prefixes or tag messages by their icon, but either would still tie exit codes to presentation. The window can ignore the returned values, so the interactive behaviour stays as it is. For programmedEnded, checking ProgrammedStop::Saved is more direct than inferring the result from Unsaved, since the outcome says explicitly that the automatic save was written. A stop from a fault counts as a failure through stoppedByFault. The old code probably caught this only because that notice was not one of the two excluded prefixes.

For `--seconds`, I compute the wanted frame count once, right after Record succeeds, as lengthMs × SampleRate rounded to the nearest whole frame, (x + 500) / 1000. I pass it to wave_.RecordUntil so the device itself stops taking samples there. If RecordUntil fails, it is treated like a failed start. checkLength then compares wave_.RecordedFrames against wantedFrames_, and a missing value means the recording failed. The stall check still needs a millisecond position to compare with the elapsed wall time, so I derive it from the frames and the rate. The last singleShot delay is rounded up from the frames still missing, so the check never fires before the device is done. Things to watch: the rate comes from values_ after any request override, and it must not be zero for the division. wantedFrames_ is 32-bit, which should be enough for realistic lengths but is worth a glance.

StartUp and the later SetCaptureFormat, which runs with the requested format, are checked together, so a failure in either one leads to the "cannot record in this format" exit. SaveCapture now returns an outcome too, and saveToFirst compares it against Done.

Tests should use a fake MCI. A failing command must give exit status 1 whatever its message text is, and a notice must not make a clean run fail. `--seconds` with a given rate must stop at exactly the rounded frame count. A programmed stop whose automatic save fails must fall back to the other folders with status 1. A fault stop during a tick must end with status 1 after saving what was recorded.